Ogg page layout knowledge is spread across the stream code. Each place repeats its own page-reference struct and hard-coded header offsets such as 14, 22, 26 and 27. The packing path also copies every original page into a temporary struct just to convert types. The code should use one shared Ogg page description so these details live in a single place.

Right now `set_original_pages` takes an array of `OggPageRef`, a private struct in the stream-context header. `pack_stream_item` builds a vector of these from its `OriginalPage` array on every call, only to hand it over. The page checks use literal offsets: size below 27, the CRC read at +22, the serial at +14, the segment count at +26. `restamp_record` and `restamp_page` also each do their own lacing walk. The shared Ogg page header already has (or will have) the page type, the offset names, and size/CRC helpers. So I switch `set_original_pages`, `StreamContext::original_pages` and every reader over to `OggPage`, and drop `OggPageRef` and the conversion vector.

In this file, the minimum-size check becomes `kOggHeaderSize`. It must still reject pages shorter than the fixed header before `ogg_page_size` looks at the lacing table. I need to confirm `OggPage` keeps `data` and `size` with compatible types, and that `kOggHeaderSize` is 27. A test should still pin down that a truncated page, or one whose lacing sum disagrees with its size, marks the stream inexpressible. Packed output should stay byte-identical.